The status summary always uses the plural. A battery with one minute left reads "about 1 minutes remaining", and a worn battery with one cycle reads "(1 cycles)". These are short, user-facing lines, so the grammar errors are easy to spot. Counts should read in the singular for exactly one and in the plural otherwise, including zero, the same as the wording elsewhere in the app.

In `summarize`, two lines append a fixed plural noun after `QString::number`. The low-battery line shows `batteryTimeRemaining` followed by " minutes remaining." and only fires when the value is at least 1, so 1 is a real case. The battery-health line shows `batteryCycleCount` followed by " cycles)". Elsewhere the same problem is handled with scattered `count == 1 ? ... : ...` ternaries. I'd rather not add two more of those. The other presenters are moving to a single `NumberFormat::counted(count, singular, plural)` helper, so this file should use it too. Then the singular/plural rule lives in one place and is tested once.

The noun moves into the helper call. The trailing literals shrink to " remaining." and "). Consider service." so the spacing still comes out right. Zero must stay plural ("0 cycles"). Tests should pin down 1 minute, 1 cycle and 0 cycles next to the existing 42-minute and 300-cycle cases. This file probably also needs to include the NumberFormat header if it doesn't already, which still needs a look.